The Python binding code has two ways to turn arguments into C++ values. Argument structs go through `from_py`. Alongside them sits a layer of per-type `extract_*` helpers for ports, paths, string lists, string maps, bytes, binary data, commands, principals, shells and wait-for-terminated values. This duplication makes the structs less capable than hand-written code. Binary data, lists of arbitrary element types and instances of value classes cannot be struct fields, and hand-made entries such as a type's `__new__` cannot reuse a struct's parameters. Everything should convert one way, and the redundant helpers should go.

Right now most `extract_*` functions are thin wrappers. They call `noted_from_py` or `optional_from_py` and add the argument note plus some absence handling the older callers expect. A few of them carry real logic that has no `from_py` counterpart. `extract_binary` accepts bytes, a bytearray or a sequence of small ints and fills a `std::vector<std::uint8_t>`. `extract_bytes` borrows a `string_view` from `bytes` only. `extract_str_list` is only a wrapper over the `from_py` for a vector of strings; there is no generic sequence conversion. A struct filled by `fill_args` can only hold types that `from_py` knows, which is why binding code such as the sandbox module still parses many arguments by hand.

I'll give binary data its own type, `BytesLike`, holding a `std::string` copy. Bytes and bytearray are read directly, and any other sequence goes item by item through `get_small(item, 255, v)`. A string matches how the rest of the conversions store text and bytes. A caller that wants `Bytes` can wrap a span over it, as the test probe will. I'd rather not keep the borrowed `string_view`, because a struct outlives nothing useful to borrow from. The probe's `data` path will need its own look.

For lists I'll add a templated `from_py` for `std::vector<T>` constrained to default-constructible `T`. Each item goes through its own `from_py`. The template must be in the header, so it needs a declared way to walk items. `extract_each` takes a name and notes failures, which is the wrong layer for this. So I'll declare a small `each_item` that forwards to the existing `for_each_item`, which skips `str`. Items collect into a local vector, and `out` is assigned only on success, so a failure partway leaves the caller's value untouched. The sequence branch of `BytesLike` follows the same rule.

Value classes need a conversion too. `instance_value<C>` already checks the instance and returns a pointer. `value_from_py` copies the value out. Its optional overload takes `None` as nothing, for values that cannot be made empty. For hand-made entries I'll add `arg_spec<A>`, built from `A::params`, and the `filled_body` / `filled_new` templates. These deduce the struct type from the body's signature `R(*)(Self, A&&)` through a partial specialization, fill it with `fill_args`, and return null on failure before the body runs.

With those pieces in place, the wrappers `extract_u64`, `extract_opt_u64`, `extract_port`, `extract_path`, `extract_opt_path`, `extract_str_list`, the two string-map extractors, `extract_bytes`, `extract_binary`, `extract_command`, `extract_opt_principal`, `extract_shell` and `extract_wait_for_terminated` can go. Every caller must move to `from_py`, and each one still needs the argument note on failure. The test module will get a local `converted` helper that calls `add_argument_note` after a failed `from_py`. The sandbox bindings will probably be rewritten around argument structs. Some declarations stay because callers still use them: `extract_opt_port`, `extract_opt_str_list`, the os-path extractors and the u32/f64 ones. I still need to check that nothing else references the removed names.

Tests should pin down the binary conversion. Bytes, bytearray and a list of ints should give the same result, and an int outside 0 to 255 or a `str` should be refused with the argument named in the note. For lists, an empty list should give an empty vector, and a bad item should leave the previous value intact. The probe should also confirm that command, user, shell and wait_for_terminated still round-trip through `converted`. Where a binding uses `filled_body`, a missing required argument should raise without running the body.